When a game's state file turns out to hold a game of another kind, the load keeps that game's own kind's file and continues with the game. The misfiled file itself stays where it is, though. The next time the player chooses the kind that file is named for, they get the wrong game again instead of that kind's own game or its default. The misfiled state file should be moved aside to a backup name and the player told its new name. Nothing already present may be overwritten. A named puzzle file must never be moved.

Today GuardaEstadoDeOtroJuego keeps the other kind's file with GuardaCopiaPartida. That function walks the names ".bak", then ".bak1" and so on up to kCopiasPartida. It takes an existing name when YaGuardado says it already holds this file. Otherwise it makes a hard link, falling back to copyFileIfAbsent, and it never replaces an older copy. The misfiled file it just read is left at its path. That is the cause of the repeat. I want a move that follows the same naming rules, so the moved file lands where a copy would.

A plain rename() could replace a file that appears at the target. So I use the copy routine to put a second name in place first, then unlink the original. The rename then can never land on anything already there. To do this, the loop moves into an internal HazCopiaPartida that also reports whether this call made the copy or reused a name that already held the file. GuardaCopiaPartida becomes a thin wrapper around it. ApartaArchivoPartida calls it, then unlinks the original, treating ENOENT as done. If the unlink fails, it removes the copy only when this call made it, so nothing is left beside the file. A reused name is never deleted. If no name is free, it returns "" and the file stays. The caller gets an `aparta` flag so a named puzzle is never moved. The caller also needs restructuring so the move still happens when the kind's own file is missing or already identical.

The test should pin down four cases. With no copy yet, the file goes to ".bak". With two older copies, it goes to ".bak2". When ".bak1" already holds the same bytes, that name is reused. When every name is a directory, the call returns "" and the file stays. Each case also checks that older copies are untouched and counts the folder's entries, so no stray copy goes unnoticed.